The run summary shows the same figures (packets, missing, trigger rate, pedestal, malformed, drops, missing acknowledges, retries, outages and so on) in several places: the text table, the summary JSON, the live page's JSON, the Python bindings, and the totals over modules. Each place keeps its own hand-written list, and the lists have drifted. For example, the page's total carries fewer keys than the summary's. Adding or renaming a figure means editing every place and hoping none is missed. I want every output to show the same figures, with the same names, formats and totals, from one agreed definition.

Today the summary code spells out every figure by hand, several times over. print_module has a printf header and a printf row listing hybrid, packets, missing, efficiency, trigger Hz, pedestal, sigma, hit value, amplitude and time value. It follows them with a fixed "malformed …, dropped at the socket …, acknowledges missing …, retries …" line. print_modules and print_module_row repeat the same pattern with their own column widths. stream_json, module_json and total_json each list their keys separately. The page JSON builds its own module and total objects, and its total has only a handful of keys. The Python StreamSummary binds each field one by one, and ModuleFigures::add sums each member by name. Nothing ties these lists together, so they have already come apart.

The cause is plain duplication. The fix I want is one table of figures, run_figures(), where each RunFigure says its key and its help text. It also says how to read it from a StreamSummary (of_stream) or from ModuleFigures (value, count), how it merges over modules, and how it shows as text. For text that means a stream column and a module column, each with a title, width and precision, plus an optional wording for the module line. The text printers loop over that table. The JSON comes from shared helpers, stream_figures_json, module_figures_json and total_figures_json, which the page JSON and the summary JSON both call. I considered keeping the hand lists and adding a test that compares their keys. That catches drift but still leaves the copies to edit. Making the JSON the master and printing text from it fails because JSON has no notion of widths or decimal places.

In this file number() changes from taking a printf format to taking a precision. A new append_column right-aligns a value in its column's width and prints "-" when it is not measured. print_module prints only the columns that have a title, then builds the module line from the figures that have a module_line, joined by ", ". print_module_row and the print_modules header keep the leading module and hybrids columns and the trailing "failed at". module_json starts from module_figures_json and adds the things that are not figures: module name, failed_at, hybrids, malformed by fault, the list of outages, given_up, joined_s and left_s.

There are a few edge cases. Counts now pass through a double, so whole figures need precision 0 to print as integers. Values above 2^53 would lose exactness, which is probably harmless for these counts. Efficiency used to print with four decimals, so its column precision has to keep that. Any figure lacking a stream or module column must be skipped rather than printed blank. In module_json the non-figure keys are set after the figures, so a figure named "outages" gets replaced by the outage list. That matches what the JSON meant before, but I need to confirm that no other figure key collides.

Elsewhere, the page JSON switches to the same helpers. Its total becomes total_figures_json with summary.running, so its key names may change, for example from "failed" to whatever the table calls it. The page's script probably needs a look. The page also stops setting a hybrid's "events" itself, so that has to come from the stream figures now. The Python StreamSummary turns its fields into properties generated from the table, and whether pedestal_values survives needs checking. ModuleFigures::add loops over the table's merges, sums or maxima, never means.

Tests should pin down several things. The text header and rows for one and for many modules must keep the old columns and formats, including "-" for unmeasured values. The summary JSON must keep the keys it had for hybrids, modules and the total. The page JSON and the summary JSON must agree on a module's figures. Totals must equal the sums over modules, and missing values must come out as null in JSON and None in Python.